On a large model the drawing area freezes the whole window whenever it has to redraw. Resizing, the end of a zoom gesture, switching the drawn quantity, or any model change makes the next paint render the full picture synchronously on the GUI thread, so input and menus stall until it finishes. The window should stay responsive. While a new picture is being produced, the area should keep showing the last one, scaled to fit. Anyone asking for the picture, such as tests grabbing the final frame, should still get the up-to-date drawing for the current model, view and size.

Today the view keeps one cached image, `cache_`, guarded by `cacheValid_`. `invalidate()` only clears the flag and calls `update()`. The real work happens in `ensurePicture()`, which `paintEvent` and `picture()` both call. It runs `RenderScreen` on the GUI thread whenever the cache is stale or the frame size differs from the widget. A selection change repaints a clipped rectangle with `PaintScreen` directly into `cache_`, also on the GUI thread. During a gesture the paint just scales the old cache. On a heavy model every full render therefore blocks the event loop, and paint events are the worst place for that.

I want to move drawing onto a worker with QtConcurrent, following the pattern `AnalysisRunner` already uses with a `QFutureWatcher`. The worker must not touch the live document, because it can change under it. So each job carries a `shared_ptr` copy of the `TModel`, a copy of the `TCrtez` view, the selection lists it will draw, an optional clip, and the target image. A full job gets a fresh ARGB32 premultiplied image at the device pixel ratio. A clipped selection job gets a detached copy of `cache_`, so the shown picture is never written from two threads. The worker calls `PaintScreen` on that image and drops the model copy before returning. Copying the model per job costs something, but it is far cheaper than drawing it, and it avoids locking the document.

State splits into two flags. `dirty_` means a full drawing is still due, and `cacheValid_` means the cache shows the current model, view and size. `scheduleRender()` starts a full job only when no gesture is running, no job is in flight and the dirty flag is set. If another invalidation arrives mid-job, the dirty flag stays set, and `jobFinished()` takes the result, marks the cache valid only if nothing got dirty meanwhile and the size still matches, then reschedules. Changes coalesce this way instead of queuing every one. `jobFinished` clears the watcher's future after taking the result, so a result is delivered only once. That matters because `picture()` may also call it by hand. `selectionChanged` now asks `pictureCurrent()`, which also requires that no job is running. If that fails it falls back to a full invalidation, because patching a picture that is about to be replaced would be wrong. `resizeEvent` now always drops validity and invalidates outside a gesture.

`paintEvent` no longer renders. With no image at all it fills with the panel colour. When the cached logical size differs from the widget, because of a gesture or a pending redraw, it scales the image to the area. Otherwise it blits the exposed rectangle as before.

`picture()` becomes the synchronous entry point. It ends any gesture, then loops: if a job is running or has an undelivered result, it waits and delivers it. If the picture is current it stops; otherwise it marks the picture dirty and schedules. The destructor has to wait for the watcher, so no worker outlives the widget and its callback.

Tests that grab the widget after a key press or gesture end will now see a stale frame unless they first call `picture()`. The zoom and moment-diagram tests need that line. A test should also pin down that the picture after a resize or model change equals `ReferencePicture`, that a selection change during a running job still ends in the correct selection, and that destroying the view mid-render does not crash.